Today the admin calls that fetch a single thing can report success when the server does not actually return a single item. This covers getting a device, its status, a queue, and the default queue. If the server answers with a list, or with no object at all, the caller still gets that back. A command can then print nonsense or claim it succeeded. These calls should fail instead, with a clear "Unexpected response from server" error that names what came back.

Right now Adm_Device_Get, Adm_Device_Status, Adm_Queue_Get and Adm_Queue_Get_Default all go through adm_object. That helper sends the request, checks that the send succeeded, and detaches whatever sits at "objptr". It does not look at what that object is. A null objptr, or one of type "obj-list", passes straight back to the caller as though it answered the request. adm_object is probably shared with other callers that legitimately accept any object, so I don't want to tighten it in place. Instead I'll add a sibling helper, adm_one_object, with the same signature and default sender. It returns the detached object only when the object exists and is not an "obj-list". Otherwise it sets errbuf to "Unexpected response from server: " followed by Tqx_Object_Type of the object, or "no object", and returns null. Callers already treat null plus errbuf as failure, so they need no other changes. The header declaration documents the contract.

These four getters are the operations whose answer must be a single object, so I switch exactly these. The list operations keep using adm_list. Other single-object getters elsewhere in the project may want the same switch and are worth a look.

Tests should feed a stub sender that returns, in turn:
a proper single object, which must pass through;
an "obj-list", which must give null with the message ending in "obj-list";
no objptr, which must give null with "no object";
a failed send, which must keep the errbuf that adm_send_ok sets.